The settings window's public methods still use form-designer names: ResetToDefaults, OpenAfterScan, SelectReportedId, FormClose, and button-click handlers such as bsSkinButton10Click and SetButtonClick. These read awkwardly from MainWindow and the tests. The settings window should expose clear, consistently camel-cased operations, and every caller should use them.

The settings window is driven from MainWindow's menu handlers, SetMenuClick and CurtainSetClick, and from many tests, all through capitalised, event-style names. FormClose hides what it does, which is return to the main window. Restoring one setting is reachable only as a numbered skin-button handler, bsSkinButton10Click, and writing one setting goes through SetButtonClick(Settings::JogTime). I am renaming to lower camel case (resetToDefaults, openAfterScan, selectReportedId) and giving the intent-bearing operations real names: returnToMainWindow, restore(Settings::…), and writeSetting(Settings::…). I am not keeping the old names as aliases, because a half-renamed interface would keep the confusion alive.

Every call site has to move with the header. That covers MainWindow, the ID-list helper, port- and line-fault tests, settings-window tests (whose harness member setForm becomes settingsWindow and idForm becomes forceIdWindow), and this range test's init and dryContactByte. Behaviour must not change, so the existing tests, such as the dry-contact note hiding after a manual mode choice, should pass unchanged apart from the names.